The bind-property code reaches c_WzDbReader through a private wrapper header of free functions instead of the reader's own public interface. That indirection adds a layer to maintain and hides the real dependency. Bindings should call the reader directly, with identical lookup behaviour.

Today c_WzDbBindPropertyVector::AddEqualColumnNames_Rdr and c_WzDbBindProperty's GetValue, GetSourceColumn and GetReaderIndex call wzdb_schema::ReaderPropertyIndex, ReaderPropertyName and ReaderReadValue from internal/WzBindReaderAccess.h. These are probably thin forwards to the reader's GetPropertyIndex, GetPropertyName and GetWzDbValue. I mean to include <wzdb/frame/c_WzDbReader.h> and call those members directly. I am not keeping the helpers and just tidying their call sites, because the wrapper is the extra layer I want gone. In AddEqualColumnNames_Rdr I can pass GetPropNameU8() itself instead of .c_str(), as long as GetPropertyIndex takes that string type.

I need to check that the wrappers really only forward. If one of them normalises names (for example case-insensitively) or checks for a null reader, dropping it would change which columns match. The null guards that already exist in GetReaderIndex and GetSourceColumn stay. Other users of the header need a look before it can be deleted. A test should bind columns from a reader whose names equal the destination property names. It should then confirm that AddEqualColumnNames_Rdr adds exactly those columns, that GetReaderIndex returns -1 for a missing column, and that GetValue still reads the same value.